LookUp begins with a long inline block that checks whether the host is a written-out IPv4 or IPv6 address. If it is, the block builds the address without asking a name server. The two branches of that block copy each other almost line for line, and both return from the middle of the function. This makes the real resolver path harder to read and makes the two families easy to let drift apart. I want the literal-address check tidied into one clear step. Behaviour must not change: literals still skip the name server entirely, with the same port, family and stream/TCP settings.

Today LookUp opens a bare scope before touching c-ares. In it, a TAddress is given SOCK_STREAM and IPPROTO_TCP, and inet_pton is tried for AF_INET into a sockaddr_in. If that fails it is tried for AF_INET6 into a sockaddr_in6. On success, each branch sets the family twice, once in the sockaddr and once in the TAddress. It then sets the port with htons, memcpy's the sockaddr into a.addr, sets a.length, pushes the address onto out.addresses, and returns. Only when both parses fail does control fall through to the Result and the ares_channel. The comment explains why the check exists: with no name server reachable over a dialled tunnel, asking one would use up the whole wait.

I want that parsing out of LookUp, in a helper inside the anonymous namespace next to FailureOf, that returns std::optional<TAddress>. It gives nullopt when the host is a name. LookUp then reduces to a single if that pushes the value and returns. I choose optional rather than a bool with an out-parameter because nullopt states "not a literal" directly, and the caller keeps sole ownership of building out. I keep the whole construction in the helper so it hands back a finished address, not just a family. I fold the repeated family assignments into chained assignments, and the length assignment into the memcpy call. That trims each branch without changing the values written. The helper needs the <optional> include.

The edge cases stay as before. IPv4 is still tried first, so a dotted quad never reaches the IPv6 parse. The port is still cast to uint16_t before htons. The zero-initialised v4 and v6 structs mean padding bytes copied into a.addr stay zero. The length given to memcpy is the same sizeof that length receives, so the copy and the recorded length cannot disagree. The stale v4 and v6 locals are simply gone after return, and anything that is neither literal still reaches the resolver untouched.

Tests should pin that an IPv4 literal yields exactly one AF_INET address with the given port in network order. They should do the same for an IPv6 literal and AF_INET6. Both should carry SOCK_STREAM and IPPROTO_TCP, and neither should contact a name server, for example when given an unreachable nameServers string. A hostname should still go through c-ares.